The main window cannot really be used without a mouse or with a screen reader. The top-level menus have no mnemonic, so Alt cannot open them. Toolbar tooltips do not tell the user the key that does the same thing. The toolbar buttons, the bookmarks list and the nutrition chart give a screen reader nothing useful to read, or give text that stays in English after the language changes. Keyboard users and screen-reader users should be able to find and operate everything. What is read aloud must follow the chosen language like the visible text does.

Today the language tests compare the menu titles exactly with the translated strings, for example "File" or F(1, 0) for mnu_bestand. They compare each toolbar button's tooltip exactly with F(1, n). So nothing adds an ampersand to the titles, and no shortcut text appears in the tooltips. A toolbar button only exposes its tooltip. The bookmarks tree LV_browse_bookmarks has no accessible name, so a screen reader announces an unnamed list. The chart is painted, so its captions and values are not readable at all.

I want the menu titles to carry a mnemonic, and the tooltips to show the action's shortcut, while the translation table stays as it is. The markup belongs where the text is applied, in Set_Taal and its startup equivalent, and not in the language files. That way every language gets it and translators are not involved. For that I plan a small keyboard-access helper in the UI kit. One part strips the mnemonic back out, because the tests and anything else that compares titles need the plain string. Another part builds "text (shortcut)" from a QKeySequence, and it probably has to return the plain text when the sequence is empty. The accessible name of each toolbar widget gets the bare translated tip, without the shortcut, so the reader does not announce it twice. The bookmarks list takes the same string as the bookmarks button tip, F(1, 19), so both follow a language switch.

For the chart, the view gets six transparent labels placed over the bars. Each one carries the accessible text "caption: value". They are refreshed after every draw that is not skipped, and the widget as a whole gets an accessible name.

The existing tests change to compare with the tooltip helper and the mnemonic stripper, so the new format is written down exactly once. After Set_Taal they also check that the toolbar widgets' accessible names and the bookmarks list name equal the Dutch strings. A separate keyboard-only flow test drives connect, search, browse, bookmark and the rest through key presses only. It checks the focus, the status panel and the chart label text.